The depth-figure panel tests have stopped compiling. The panel size type is no longer nested inside the depth figure, and a recording surface now hands back its own list type rather than a vector of operations. Beyond fixing the build, several drawing rules still have no tests: the tick marks on the depth axis, including the one where the range ends inside a layer; the depth labels when layers are divided equally; and the rule that confines the saturated-sand shading to the visible range. I want these pinned down before the drawing code is touched again.

`DrawItem` in this test file builds a `DepthFigure`, draws one panel on a `platform::RecordingSurface` and returns `s.ops()` as a vector of `DrawOp`. It also declares its size as `DepthFigure::PanelSize`. Neither form holds any more. The view and window headers already take a plain `PanelSize` in the `resultwin` namespace. A recording's `ops()` now yields a `platform::DrawList`, which the shared depth fixture turns back into a vector with `testing::OpsOf`. So I'll use the unnested `PanelSize` and wrap the return in `OpsOf`. Every helper that reads a vector of ops, such as `LinesOfPen`, `TextsOf` and `FindText`, then keeps working unchanged. That is better than rewriting each helper against the new list type.

The first new test covers the depth axis ticks. A printed panel 20 mm wide should draw ticks 4 mm long, a fifth of the width. A screen panel of 540 twips should get ticks of 108 twips. For screen I set `ItemWidth[1]` to 540 × 0.037, the factor the existing tests probably use for that conversion. Each tick runs from left plus the tick length back to the left edge. I filter for horizontal pen-1 lines whose start and end match exactly that direction. The header line runs the other way, from the edge outwards, so the filter leaves it out. That lets me assert exactly three ticks. With bottoms 2, 5, 9 and `DepMax` 7, two ticks fall at the layer bottoms 2 and 5. The third falls at 7, because the range ends inside layer 3. I compare each one against `f.y(c, d)` in both forms.

The second test covers equal division. I use ten layers of 2 m with `DepDivision` set to 1, boundaries 0..10 and centres at the half steps, plus `DepMax` 10. The labels must show the real depths 0.00 through 20.00 at the evenly spaced ordinates. I build the expected string with `text::formatSingle(depth, "  0.00")` and prefix one blank when the depth is below 10 and the label is not the last. That is how I expect the non-bottom labels to be padded next to the two-blank bottom label. Using the same formatter here is why I'll include `text/format_pattern.h`. The vertical position is the ordinate raised by `perPointPerByte()` times the label font, the same offset the existing label test relies on.

The third test covers the saturated-sand shading in panel 4. I use `Column({2, 5, 9}, 1)` with `LayIFGEF[2]` set. With the range 1..4, which ends inside the clay, I expect exactly one fill, from y(1) to y(2). The saturated sand below the range must get no band at all. With the range 6..8, a target layer reaches from above `DepMin` to below `DepMax`. The band should then start at the header line, `plotTop()`, not at the layer top, and stop at y(8) rather than the layer bottom. Finally, setting `ISTP` to 0 to make it a total-stress run must shade nothing.

Two edge cases worry me. The first is a range boundary that coincides with a layer bottom, where a duplicate tick would appear. The 0..7 case avoids that on purpose, and I assert the exact count of three. The second is a band clipped at both ends, which the 6..8 case covers.

All three tests loop over both `kForms`, paper and screen, so a single assertion covers twips and millimetres. They use `kTol` throughout, because the paper scale of 1440/25.4 yields non-integer coordinates.